Several source files are not laid out the way the project's formatter leaves them. The CPreferences trailing comments in this struct are padded to a column that no longer matches their neighbours. Any format check, and later real edits, would pick up this unrelated whitespace noise. Bring the files to the formatter's output with no change in behaviour.

In CPreferences, the trailing comments after outputType, previewingOpenDialog, autoConvert, waveletLevels and quality are all pushed out to one wide column, apparently copied from the inputFolder/inputTypeIndex lines above. The formatter aligns trailing comments only across consecutive lines. The "// Compression" comment line breaks the run, so each group gets its own narrower column. The other files show the same pattern: one-line case labels that the style splits, a test include that belongs first, and over-long test lines. The type tables get realigned too.

I want to fix this by running the formatter rather than by hand-editing a column, so the result stays stable the next time it runs. The changes are whitespace and include order only. Default values, types and comment text stay exactly the same, so no behaviour moves and no new test is needed. The existing batch tests should simply still pass. It is probably worth running the format check over the whole tree afterwards.